When a checked database copy fails, the error message can name the hidden partial working file the copy was being written into, a name the user never chose and cannot find afterwards. The message should name the target file the user asked for. The copy is also meant to follow the access of the folder it lands in, so a copy in a folder several users share gets that folder's group access instead of always being owner-only.

Right now writeCheckedCopy builds a WorkingFile with kPartialCopySuffix, creates the empty file, lets the engine fill it, runs the extra check and the finishing step, and renames it over the target. It has several early returns, and any of them can hand back text that carries the working file's path, for example from an engine error or from extraCheck run on the partial file. Rewriting that path at each return would be repetitive and easy to miss when another return is added later. So I move the body, unchanged, into writeCheckedCopyThrough inside an anonymous namespace. It takes the WorkingFile by const reference, and the public writeCheckedCopy passes whatever it returns through working.shownAsTarget. That swaps the working path for the target path. If the working file never got a path, for instance because it failed during setup, the text is passed through untouched.

The comment about the engine filling a private file is no longer accurate once create() gives the file the mode of its folder, so I reword it. Tests should pin down two things. A failing copy's message names the target and not the partial file. The mode of a checked copy is 0600 in an ordinary folder and follows the group in a shared, setgid folder.